Reading JSON text turns a written minus zero ("-0", "-0.0", "-0e0") into something that is not negative zero. JavaScript reads "-0" as -0, so payloads from pages lose the sign on the way through. The reader should keep negative zero wherever it appears: top level, in arrays, as object values, and next to very large unsigned integers. Strings that merely contain "-0", and exponents like "1e-0", must stay as they are.

The reader probably sorts bare integers like "-0" into its signed or unsigned integer kinds. There the sign is lost, and writing the value back gives "0" where JavaScript would hold -0. "-0.0" and "-0e0" probably already parse as doubles. The plain integer "-0" is the case that needs care. I want a literal that is exactly a minus sign and a zero digit, with no fraction or exponent, to become the double -0.0. Every other integer keeps its integer kind, so "10", "-10" and 18446744073709551615 round-trip unchanged. Rewriting the value after parsing would mean walking the whole tree, so the decision belongs where numbers are read.

The test should pin down the written form. "-0" alone becomes "-0.0". Mixed arrays keep "0" as "0" beside each "-0.0". A string "-0" and a key containing "-0" are left alone. "1e-0" gives "1.0", so an exponent sign is not confused with a leading minus. The unsigned maximum still round-trips beside a -0. I still need to check whether the emit path relies on this reader; it probably does.